Several window tests repeat the same few lines to find a menu item by name and trigger it, and some skip the null check and would crash on a misnamed item. One shared way to do this is wanted, so every missing item fails the same readable way.

In the encyclopedia test, `choose` looks up a QAction on `window->menuBar` by its object name, checks it with QVERIFY2, and triggers it. The installed-reader test does the same lookup inline but triggers the result without checking it, so a wrong name there would dereference null instead of failing. The music player tests each have their own copy of the same helper, and the chat search tests do the same lookup inline. I am moving this into one shared `trigger(widget, item)` next to the other window-control helpers, and pointing all these call sites at it, with the local copies deleted.

`choose` stays as a thin wrapper because its callers read well with it. One catch: QVERIFY2 inside a helper only returns from the helper, so the calling test carries on after a failed lookup. That was already the case with the old helper, so nothing changes there. Tests should check that a missing name fails with the item's text in the message.